When a combo box's dropdown or a context menu is opened inside a foreground area, such as the SMART interval list in the setup panel, the list ends up drawn behind the panel. It cannot be seen or clicked, so the choice cannot be changed. Open popups should stay on top of the area they were opened from.

Right now raise_current_window calls BringWindowToDisplayFront on the current window every frame, so areas stack in opening order whatever was clicked last. A popup opened from one of these areas, such as a combo's list or a context menu, lives on the same display layer. Dear ImGui raises a popup only on the frame it appears. On every later frame our raise pushes the area back over its own popup, which hides the list and swallows clicks meant for it. I could stop raising areas every frame, but then stacking would follow the last click again, which the comment rules out. So after raising the area, I walk GImGui->OpenPopupStack and bring each popup window to the front too. I skip entries whose Window is still null, since a popup may be requested before its window exists. Walking the stack in order keeps nested popups above their parents.

A test should open the SMART interval combo while showing "15 分間隔" and find "30 分間隔" among the drawn records. It should click that entry and see interval_minutes become 30. Then it should check that the list closes, the setup panel stays open, and closing the panel saves 30.